The low-rate GNSS warning is unreliable. It counts the samples that fall in the last 5 s and compares that count with half the usual rate, optionally a rate the caller supplies. A gap can hide behind a burst, the whole-Hz figure is coarse, and the watch allocates memory as samples arrive. The warning should fire only when every interval for at least 5 s has been more than twice the session's usual interval, and it should report the rate over that stretch. Callers should no longer pass an expected rate. The on-screen status should also refresh when its figure changes.

Today `Collect` keeps a ring, `iRecent`, holding the sample times of the last `KRecentWindowMs`. It doubles the ring when it fills and drops old entries by time. `RecentRateHz` is the count in that window scaled to Hz and rounded. `RateLow(aExpectedHz)` compares that rate with half of either the session median or the rate the caller passes. Because this is a count over a window, one bunched group of samples can mask a real gap. The figure also moves in coarse steps. And the ring grows inside the sample path.

I will watch the intervals themselves. I keep a usual interval, `iUsualIntervalMs`, taken as the histogram median. I refresh it only now and then rather than on every sample, because the histogram walk is too costly to repeat each time. When an interval is more than twice the usual one, a slow run starts at the previous sample time, and I count the samples that arrive during it. Any positive interval that is not too long ends the run. Intervals of zero or less leave the state alone, so duplicate timestamps neither start nor break a run. No warning is possible until a usual interval exists. `RateLow` then needs no argument, and its callers must drop theirs. `RecentRateHz` becomes the sample count over the span of the run. `iFirstTime` and the ring go away.

Alongside this, I move the health field count into `TGnssHealth` and give its stored size, so the code elsewhere stops repeating the 9. The timer controls now redraw whenever the status text differs, because the rate and HDOP messages change their figure under the same code. Tests should cover these cases: a steady rate that drops below half for 5 s raises the warning; a single normal interval clears it; duplicate timestamps change nothing; and the reported figure matches samples over span.